Saving a shading table as CSV opens the target file with truncation and then writes the rows into it. If the save fails partway, or the program is killed mid-write, the user's previous table is left truncated or half written. A save should either fully replace the old file or leave it untouched. When the save fails, the reason should still be shown if errors are requested.

WriteTable currently opens an os::DiskFile in CreateWrite mode, which truncates on open. It then streams each row through CCsvFile. The old file is gone the moment the open succeeds, so a write error, a full disk, or a kill between rows leaves a partial file. The fix is to build the whole table in an os::MemoryFile, then hand its bytes to os::ReplaceFileAtomically. That call either swaps in the new content or reports an error string. I prefer this to writing a temp file by hand here, because the same helper is being adopted for the CIS line files and the DMA test's log and dump, so the behaviour stays consistent.

Error reporting keeps its current shape. A failure from BeginLine or the write callback is still shown unconditionally, with csv.GetErrorText() cut to 255 characters. A failed replace is shown only when showErrors is set, using the helper's reason, also cut to 255 characters. Tests should cover four things. Killing a save must leave the old file whole. A full disk must leave the old file intact and return 0. Saving to a path that is a link needs checking. A FIFO at a read path must not hang.